Logins stall when the server is busy. Session lookups sit behind a reader-writer lock, so a login has to wait for the shared holds of every other request. A login should get in promptly under load, and a session's account should record the version it was read under.

Today the session manager guards its session map with a std::shared_mutex. Ordinary requests take shared holds for lookups, and a login needs the exclusive hold to insert. Under a steady stream of requests, the login waits behind all of those shared holders. Each hold only covers a hash-map lookup or insert, so a plain std::mutex costs little and removes that queueing. I'll switch m_mutex to a plain mutex and drop the shared_mutex include. Any shared_lock in the implementation then has to become a plain lock. I still need to check that no other code takes the lock in shared mode.

With one lock, sweeping expired sessions on every call through dropExpiredLocked would lengthen each hold. So I'll add m_nextDropMs and drop expired sessions only from time to time. Session::setAccount also gains a version argument, defaulting to 0, so it can store the account together with the m_accountsVersion it was read under. Its callers probably need updating to pass that version. A test should show that a login completes while many lookups are in flight, and that expired sessions are still dropped eventually.